The sample run can be started with a download rate (`--rate`) to slow down how it serves issue papers. That limit should hold for a client connection as a whole. Today it is probably judged per request, so a client that keeps one connection alive and fetches a paper in several small byte ranges, each under a second's worth at the set rate, can get the file faster than the rate allows. Tests that depend on slow delivery, such as download progress and resuming, then run against a server that is not actually slow. Every ranged request on a kept-alive connection should count toward the same limit.

This test file already talks raw HTTP through its `Exchange`, `Status` and `Body` helpers, and it can start a `sample_run.py` peer through `testsupport::Peer`. That peer reports a `files` URL and a `dir` whose `www/papers/p` folder holds the `.zqn` issue produced by `--issue p:1`. Nothing here checks the `--rate` option for a client that reuses one connection and asks for ranges. That is the case I suspect is broken. The throttle probably starts fresh for each response, or lets each short reply out under its burst allowance, so four small ranges on one connection are not held to the overall rate. The server-side fix belongs in the sample run's relay and still needs a look there. This file gets the test that pins the behaviour.

I write the requests by hand rather than use a ready-made client, because I need exact control. Four pipelined `GET`s go out on one connection, each with its own `Range` of 65536 bytes. Only the last carries `Connection: close`, so `Exchange` returns when the server finishes the last reply. At a rate of 131072, each range alone is half a second's worth. Per-response throttling therefore cannot look correct by accident, while a per-connection limit forces about two seconds in total.

The test pins three things. There must be exactly four `HTTP/1.1 206` replies. The bytes received must be at least four ranges' worth, since headers add to the count. The elapsed time must be no less than the total bytes divided by the rate, minus 200 ms. That allowance covers the relay's tenth of a second of burst plus scheduling jitter. I set only a lower bound, because being slower than the rate is not the fault under test and an upper bound would make the test flaky. The peer gets a generous startup timeout because building the sample run can be slow. I assert that exactly one issue file exists so the target path is unambiguous.

The file needs `QDir` to list the papers folder and `QUrl` to take the path and port from the `files` value. The port is cast to the `std::uint16_t` that `Exchange` expects.